When an FTDI port cannot be opened because the user may not open its tty, the port keeps retrying the open. It fails every time and writes the same failure to the log again and again. The port should report the permission problem once and stop retrying, because only joining the group and logging in again can fix it. Other failures, such as a busy or missing device, should still be retried as they are today.

Today FtdiLastOpenFailure returns only a string that explains the failure. TFTDSerialPort::DoOnOpen copies that string into OpenFailure and writes it to the diagnostic log. ReOpen retries blindly, with no way to tell a permission denial from a busy or missing device. Parsing the text for that would be fragile. The errno is already known at the point where FT_W32_CreateFile fails: access() sets it, and CreateFile's mapped error gives EBUSY or ENOENT. So I plan to return a small struct from FtdiLastOpenFailure that holds the errno alongside the text. Not-found cases carry ENODEV, an unmapped CreateFile error gets EIO, and a bad open flag gets EINVAL. A good open clears it to errno 0 and empty text.

The port side then passes "is this EACCES or EPERM" into an open-failure note. ReOpen checks the note and refuses with ERROR_ACCESS_DENIED. SerialPportInterface has to store and return the struct. FT_W32_CloseHandle must stop calling fail, which would now overwrite the open failure. Tests should check that a permission denial is logged once and never reopened, that EBUSY and ENODEV are still retried, and that a good open resets the note.